The "sessions in the middle of an hour" setting is a document parameter, but the generator keeps its own copy that the run has to fill in. The two copies can drift apart. The generator should read the document's value directly, so there is only one source of truth.

Today the generation globals declare their own int SesionesEnMitadHora. Its comment says the run copies it in from the document. ListarCeldasCandidatas uses it to pick the step. The step is 2 when MediasHoras is off. When half-hour mode is on, the step is 1 if the flag is set or the member length is odd, and 2 otherwise. Any caller that forgets the copy, or changes the document value mid-run, sees a stale flag. I'll remove the generation-side definition and declaration and have ring search read shell::SesionesEnMitadHora through shell/core/document_state.h. Keeping the mirror and syncing it more carefully would only keep the drift possible. The run code that copies the value in probably becomes dead, and that still needs a look.

ResetGenerationGlobals in the test support has to reset the shell variable instead, and it needs the same include. The half-hour test sets the flag to 1 and expects 3 candidate lengths instead of 2. It should now set the flag back to 0 itself, so the document-level value doesn't leak into later tests. The behaviour with MediasHoras off must stay unchanged.